Posting a stock adjustment changes what is available to sell, but the connected WooCommerce shop is not reliably told about it, so online stock drifts from the back office until something else happens to resync it. Once an adjustment is posted, each adjusted item should have its available stock sent to the shop as its stock quantity, with stock management turned on. A warehouse transfer should likewise push the item's total over all warehouses, which the move leaves unchanged. This should apply only when the WooCommerce integration and stock sync are enabled.

Posting an adjustment ends with the document at status "9" and the stock balances updated, but I need to check whether the adjustment and transfer posting paths call the shop stock sync at all. I suspect they do not, or not for every line. The sync is gated by the integration being active, AppType "WC" and par_SYS[165] being "Y". Each item is matched to a shop product by SKU and then updated with a PUT to its products/{id} endpoint carrying stock_quantity and manage_stock.

I would rather reuse the existing per-item push after posting than write a separate sender for these documents. That keeps the available-stock calculation in one place. For a transfer, that calculation must sum over all warehouses, so the pushed 20 is the item's total, not the quantity moved or one warehouse's balance. An item with no matching SKU in the shop should simply be skipped. The adjustment test sets AppActive to lowercase "y" while the transfer test uses "Y", so the activity check should probably accept either case; I need to verify how that comparison is written.

The tests need a mock shop that records requests. I filter to PUTs only, because SKU lookups are GETs and would make the assertion brittle. For the adjustment, the test checks exactly one PUT per item, in line order: 7 for product 11 and 2 for product 12. For the transfer, it checks a single PUT of 20. Together these pin down both the quantities and the fact that nothing is pushed twice.